The CLI must reject any listed file of 2 GiB or more, including files past 4 GiB. A size held in 32 bits wraps, so a 4 GiB + 100 byte file would look like 100 bytes and be packed. File names given in UTF-8, on the command line or in the list, must be handled correctly too.

The failure table in ReportsEveryFailureWithStatus1 checks the size limit with a single listed file of exactly two_gib, which expects "Error -- big.bin is too large (2 GiB or more)". That case cannot catch a size read through a 32-bit value. Exactly 2 GiB overflows a signed 32-bit int, and does not overflow at all in an unsigned one, so it still trips the check either way. I want a size whose low 32 bits are small and harmless: 2 * two_gib + 100 truncates to 100 bytes, far from any limit. The error still has to appear. The archive tool's tests are getting a matching over-4-GiB case, so I am probably adding this one alongside that.

I am folding UTF-8 names into the same row rather than adding another, since the same rejection path must work for both. The container is named "ünï.sol" on the command line, and the listed entry is "été.bin". The message must echo été.bin unchanged. Both the container and kStaging must end at 0 bytes, which pins that nothing was written before the rejection. The row also lists été.bin and big.bin as inputs. Whether the code needs a fix, or only proof that it already uses 64-bit sizes and handles these names, still needs a look.